Some of our COM objects, the compressor objects among them, expose a dual interface that derives from IDispatch but declares no methods or properties of its own. The dispatch implementation should handle such an interface cleanly. Name lookups should fail with an unknown-name error, Invoke should report that the member is not found, and querying for either the dual interface or IDispatch should return the same pointer. We need a regression test that states this behaviour, because these objects get scripted through IDispatch and a wrong answer there is hard to trace.

The existing Dispatch fixture exercises an interface with real members and checks failures such as DISP_E_EXCEPTION from Invoke. Nothing exercises the degenerate case that the compressor objects hit: a dual interface with an empty member list. I want a small standalone case. It declares a GUID and an IEmptyDual that is just IDispatch, and a CEmptyDual built from com::CObjectRoot and com::CDispatchImpl with com::kNoDispatchMembers. Its interface table maps both IID_IEmptyDual and IID_IDispatch to the same vtable through COM_INTERFACE_ENTRY and COM_INTERFACE_ENTRY_IID. I still need to check that CDispatchImpl accepts an empty member description through that constant and does not assume at least one entry when it searches names or DISPIDs.

The test creates the object through com::CreateInstance, asking for IID_IDispatch. GetIDsOfNames for an arbitrary name must return DISP_E_UNKNOWNNAME. Invoke on DISPID_VALUE with empty DISPPARAMS and null result, exception and arg-error pointers must return DISP_E_MEMBERNOTFOUND. That also checks that the empty path does not dereference those optional outputs. Then QueryInterface for IID_IEmptyDual must succeed and hand back the very pointer we hold as IDispatch, so both entries resolve to the same subobject. Both references are released at the end so the object's lifetime is balanced. I use a plain TEST and not the fixture because the fixture's setup is built around the populated interface.

Alongside this, ModulePath is switched away from dladdr to walking the loaded objects with dl_iterate_phdr. It matches the address of ModulePath against each PT_LOAD segment and falls back to /proc/self/exe when nothing matches or the matched object has an empty name, as the main program does. It no longer returns dladdr's name as-is when /proc/self/exe can't be read. That is separate from the dispatch behaviour, and the new test does not depend on it.